When a string is translated from the add-on's own user dictionary, and that dictionary holds several translations for the same source, saving loses some of them. The loaded dictionaries leave partial records out, so those records vanish at the next save. Every such record should be written again with the status it was stored with. Records the translator has since replaced should not be.

Today, with alternatives enabled, `collectVkbEntries` calls `addUserAlternatives`. That function looks in `vocabLists` for entries with the same source hash, clears their sparams so they count as validated, and writes them ahead of the string. But `applyVkb` reads the add-on's own file into `tempLists` and then clears it. The loaded dictionaries leave partial records out, so a save cannot find them again. I'll keep the user-dictionary records that carry nTransUser from `tempLists` in a new owning global, `userDictAlternatives`. `applyVkb` clears it at the start, and so do `clearLoadedData`, `FormClose` and `resetGlobals`. A new `addOwnUserAlternatives` pushes those records with their stored status untouched, unlike the validated rewrite. Both functions share the sorted-range walk through a small `forEqualSources` helper. I still need to check that the moved records are sorted by `cmpHashSource`, because `findSorted` depends on that.

The helper stays in an anonymous namespace in the source file, not in the header. A test should load shields and helmets that have two or more variants, plus a partial door record. It should retype the helmet and save. Every shield variant and both door statuses must be written, and the helmet only as the new text. It should also check that a later failed load leaves the store empty.